Fetching the update configuration currently has no size bound. A source can hand back an arbitrarily large configuration file, which gets fully stored before anything is checked. The run should refuse an oversized configuration and be able to tell that case apart from an ordinary fetch failure.

Right now UpdateRun::fetchConfig clears configSigned_, builds the config path and calls source().fetchFile(name, path). That returns only true or false, so the run knows "failed" and nothing else. A configuration of any size is copied to disk in full before parsing or signature checks begin. The folder source's copy loop takes chunks until the input ends, with no ceiling. I want the config fetch to go through a shared bounded helper, fetchConfigFile, that reports Fetched, TooLarge or Failed. The CLI server files and the mirror command use the same helper, so every config fetch applies one limit and gives one message for the oversized case.

In UpdateRun I keep whether the outcome was TooLarge in a new configTooLarge_ member. Callers that build messages can then say "too large" and not just "could not fetch". I still return false on anything except Fetched. Ordinary files keep using fetchFile with no bound, because firmware images are legitimately large. Tests should check three things. A config just at the limit is fetched. One over the limit gives TooLarge and leaves no partial local file. A missing file still gives Failed with configTooLarge_ false.